Typing "inf", "-inf" or a huge number like "1e999" into a knob or fader's value box is ignored today, just as if the text were not a number. Users expect an infinite entry to push the control to the matching end of its range, the same way an out-of-range finite entry does. Only NaN should leave the control unchanged.

Right now BasicKnob::getValueFromText and BasicSlider::getValueFromText pass text to valueText::numberBeforeFirstBlank. DecibelKnob trims at an upper-case "DB" and calls valueText::readFiniteNumber. Any text that is not a finite number comes back empty, so value_or(getValue()) keeps the control where it is. That lumps NaN together with ±infinity and overflow, even though an infinite value has a clear direction. Finite entries beyond the range are already limited to it. I want the readers to take the control's range through getRange() and map +inf to the top end and -inf to the bottom, returning nothing only for NaN. Clamping infinity afterwards in each control would repeat work, and handing the range to the shared reader keeps the rule in one place. For DecibelKnob this has a side effect worth stating in the comment. Its own "-INF dB" text is not cut because the cut is case-sensitive, so it reaches the number reader as minus infinity and lands on the range's bottom instead of being ignored.

The readers in the valueText helpers still need the range parameter and the new handling, and the comments saying "finite" need rewording. The tests should pin inf/1e999 to the top, -inf/-1e999 to the bottom, nan/NaN to the current value, and "-INF dB" on the decibel knob to the bottom of its range. A bound parameter should receive the range's top when "inf" is typed, and the host should be told of the change.